Today a Read use of an object waits behind an exclusive use that is only queued in the engine and has not started running. Reads should go ahead beside such a waiting exclusive use, so readers are not held up by a writer that is still only waiting. The behaviour and its documentation need to say so.

The comment above the body-running helper says that when a use conflicts with uses that only wait in the engine, it waits for its turn (UseFlag). A conflict with a running use gives "Already borrowed" or "Already mutably borrowed" and nothing runs. So a Read that meets an Exclusive which is only waiting queues behind it. That holds readers up for no gain while the writer has not yet taken the engine. I want a Read to go ahead in that case, while Shared and Exclusive keep waiting their turn as before. The rule belongs in UseFlag's admission check, and this comment should name the exception next to the waiting rule.

I still need to check UseFlag's logic and the enclosing-use path. An enclosing use waits along with this one, so letting a Read pass must not break that ordering. I also need to decide whether the writer can be starved by a steady stream of Reads, and check that an Exclusive which is actually running still rejects a Read with "Already mutably borrowed".

A test should hold an Exclusive waiting in the engine, start a Read, and assert the Read completes first. A second case should assert that a running Exclusive still raises for a Read.